Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the "THE CHAIN HOLDS" message and the error for a missing log in the log check command. The JSON object for that command is also hand-aligned with several pairs on a line. Running the formatter over these files rewraps them, so every real edit nearby picks up unrelated layout noise. I want these files to be exactly as the formatter leaves them, with no change to behaviour, messages or JSON output, so that later changes show only their content.

In the log check command, `ChainResult::text` builds the "%1: THE CHAIN HOLDS - %2 entries" message on one long line. The "sequence" entry of each break in the JSON is also one long conditional. The returned JSON object packs three key/value pairs per line and pads them into columns by hand. In `check_log`, the `print_error` call for a missing log and the `print_result` assignment also run long. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because the lines exceed the configured column limit. The same holds for a few spots elsewhere, such as a trailing-comment alignment in an enum, a nested ternary, and a table of test cases.

I will rewrap rather than fence these regions off from the formatter or widen the limit. Exemptions would leave pockets that drift again. Raising the limit would reflow far more code than these lines. The formatter's output is what I want: chained `.arg` calls go one per line, the JSON object gets one pair per line, and long calls break after the opening parenthesis. I have to keep every string literal, argument order, JSON key and value, and the `outranking(check.holds() ? done : differs, printed)` result exactly as they are. The point is a layout-only change, and an accidental reorder of `.arg` calls would silently swap numbers in the message.

Nothing else should need to change. Tests that compare the command's text or JSON output should pass untouched, and that is what pins this down: identical output for a holding chain, a broken chain and a missing log. A formatter check over the files should then report nothing left to change.